In replay, the "Odtwarzanie" window, the exercise window and the report open wherever the system puts them, often over the desk or over each other. They should sit beside the desk at the screen's right edge, stacked one under another, as they already do in a live exercise.

ReplayController::start shows window_ without placing it. rebuild shows exerciseWindow_ and exerciseEnded shows report_, also unplaced. The live ExerciseController already stacks its window and report at the right edge, but it does that with a static placeBeside private to its own file. It also works out the report's top from window_->frameGeometry(), and that is wrong for a window that has no frame yet. So I move the placement into shared functions next to ExerciseWindow, a top-offset variant and an "under another window" variant, and both controllers call those. The new code allows for a title bar when frame and geometry still match. It keeps the window on screen with std::max at the top. It shortens the lower window when the screen's bottom comes first, but never below minimumSizeHint, rather than overlapping the window above.

In replay I call adjustSize before placing the "Odtwarzanie" and exercise windows so that sizes are current. The exercise window goes under "Odtwarzanie" and the report under the exercise window. A separate worry is that the exercise window grows taller as tasks complete. showProgress and setStatus probably need to enlarge it so that wrapped labels aren't cut. A test should drive a long exercise through all its tasks and a status line, then check that every visible word-wrapped label is at least heightForWidth tall.